The catalog commands (import, info, check) and the order commands (in particular recalc) each define their own small class for opening a catalog database connection for one command and closing it afterwards. The two classes are near-identical and differ only in the connection name. Having this lifetime logic in two places means a fix to one can easily miss the other. I want a single shared piece that both command groups use, with each group keeping its own connection name.

Right now the catalog command file has an `OpenCatalog` class and the order command file has a `CatalogConnection` class. Both open the catalog via `NamedDatabase::open(NamedDatabaseId::Catalog, folder, NamedDatabase::Missing::Fail, name)`. In the destructor, both first reset the held `QSqlDatabase` and then call `NamedDatabase::close(name)`. That order matters, because the connection shouldn't be closed while a handle is still alive. The only real difference is where the name comes from. The catalog file uses its file-level `Connection` constant, "zorvex-cli-catalog". The order file uses a static member, "zorvex-cli-order-catalog".

I'll move the order-file class into its own header, `CatalogConnection.h`, and have its constructor take the connection name as a second argument. I'm not baking in one fixed name, because each command group should keep the name it has today. The catalog file then drops `OpenCatalog` and builds `CatalogConnection(args.rest().at(0), Connection)` in `runInfo` and `runCheck`. `runImport` doesn't use the helper. `runRecalc` passes its literal name, and the scoped block there still ends the connection before the snapshot is used. Both files need the new include, and the new header presumably has to be added to the build sources, which I still need to check.

I'll keep the reset-then-close order exactly as it is. A test should confirm that `info` and `check` still fail on a missing catalog folder. It should also confirm that after a command the named connection is gone, so running the same command twice in one process works.